The hostile-picture test checks that each sample is either refused with the right reason or loads as what it shows. It never checks how long a load takes, so a reader that hangs, or that works through every frame or tile of a crafted file, passes as long as it eventually returns. Also, when a picture that should load is refused, the test gives no useful detail. I want the test to fail when a hostile load takes far longer than it should, allowing slack for sanitizer builds, and to report the load failure when a picture that should load does not.

Today the test loads each sample in one of two ways. For samples expected to be refused, it calls loadFailure, which calls ImageInput::load, catches ImageInputError and returns it. For all other samples, it calls ImageInput::load directly. That split causes both gaps. Nothing times the load. And in the second path, an ImageInputError thrown by the load escapes the test body, so the report shows a stray exception instead of the picture's problem and detail.

I will add a protected helper named load. It returns the ImageInputPtr, or returns nullptr and fills an optional failure with the caught error. loadFailure becomes a thin wrapper over it. The test then loads every sample exactly once, before it branches on the expected outcome. A steady_clock reading on either side of that one call measures every sample the same way. I considered timing inside each branch, but that would duplicate the measurement and keep the two load paths. The refused branch now checks the captured failure. The loading branch asserts the input is present and streams failure->what() and failure->detail() into the message.

The time bound is deliberately loose, because it should only catch a hang or a reader that goes through every frame or tile. A hostile picture should be refused or read in well under a second. I set it to 30 seconds, or 120 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since instrumented builds run much slower. Those macros are probably what GCC defines. Clang may signal sanitizers differently, so that still needs a look. I use EXPECT_LT rather than ASSERT_LT so that a slow sample still has its outcome checked and the loop moves on to the other samples.

One edge case affects the new message. It dereferences failure when input is null, which is only sound if ImageInput::load never returns null without throwing. I should confirm that before relying on it. The test should pin down three things: every sample, refused or not, finishes within the bound; refusals still carry the expected problem and a non-empty detail; and a wrongly refused picture reports why.